The launcher dialog tests have a separate case for "-NoCheck" that repeats the whole setup of the case before it: connect two games, open the dialog, fill the trees, click a row. The suite should cover the same behaviour with less repeated setup, so it stays quick and easy to read.

StartFollowsTheServerListsAndTheChosenGame already opens the dialog, fills both trees and checks that choosing a game without "-NoCheck" leaves it not ready, with the start button showing UpdateNormal.bmp. UnderNoCheckAChosenGameIsReadyToStart then does ConnectTwoGames, Open, FillTrees and ClickRow("LSVRTree", 0) all over again, only to check that IsReady is true and the image is StartNormal.bmp. I can fold that check into the first test. Before the second click on LSVRTree, the one that picks Quendalor, I set m_app.m_bNoCheck to 1 and then expect the dialog to be ready with StartNormal.bmp. This also shows in one place that the same selection path behaves differently with and without the flag.

There is a catch. The flag now changes after the dialog is open, so the test only holds if readiness is worked out when a row is chosen, not once when the dialog opens. It probably is, but I need to check that before relying on it. The final check that no message boxes came up moves to the end, so it covers the "-NoCheck" choice too. The merged test still has to confirm that RSVRTree's selection is cleared.